When the distribution chart is laid out narrow, it shrinks as one picture, and its labels shrink with it. At small widths the axis numbers and the Cpk and target-Cpk labels become too small to read. I want the chart to stay usable at narrow widths: no chart text should end up under 9 px on screen. Wide charts should look exactly as they do now. The chart's height should follow whatever room the texts need, so nothing is clipped or overlaps. This matters because the chart often sits in a narrow pane, and that is where people read the Cpk.

The widget renders the SVG from `buildDistributionChartSvg` on a fixed canvas of `ChartCanvas::width` by `ChartCanvas::height` units. `heightForWidth` keeps that aspect ratio, and the whole drawing is scaled to the widget. The smallest text is 7 units on a 320-unit canvas, so it is drawn at 7·width/320 px. That falls below 9 px once the width drops under about 411 px.

Raising `minimumSizeHint` (80 wide) would only push the problem onto the layout. Clamping font sizes at paint time would break the SVG's own spacing. So I let the drawing itself know how much to enlarge its texts. A free function gives the factor: 9 / (7·width/320), never below 1, and 1 for a non-positive width so an unshown widget doesn't blow up. The factor goes into the style as `textScale`. The chart-building side enlarges the texts and their distances from the axis. It grows the canvas downward through `distributionChartHeight`, which stays at 168 for a scale of 1. `heightForWidth` must then use that height instead of the fixed canvas height, or the taller drawing gets squeezed.

In `resizeEvent` I recompute the factor and act only when it differs. When it does, I rebuild the SVG and call `updateGeometry`, because the preferred height has changed. Since the factor depends only on width, a height change from the layout gives the same factor, so I don't expect a resize loop. Whether `rebuildSvg` copes with a missing geometry still needs a look. Tests should pin the factor at exactly 1 for widths of 412 and up and for 0, check it rises below that, and check that `heightForWidth` gets taller than the plain aspect ratio at narrow widths.